Google's daily inspection quota is worked out only from each page's latest inspection, so a page inspected several times a day counts once. The quota then looks less spent than it is. Pages that wait for quota, are refused or fail are forgotten between runs. A sitemap that has never been read whole looks the same as one with no pages, so the caller cannot tell which case it has. I want every inspection sent to count against the quota, and I want the pages still to inspect kept until Google has handled them. A sitemap whose pages were never kept must be distinguishable from an empty one, so it can be read whole.

Today InspectionsSince counts rows in google_inspections per property. KeepInspections replaces each page's earlier inspection, so repeated sends of one page count once and the quota is under-spent. I plan to record each send by property and time in a google_sent table through KeepInspectionsSent. That call also deletes rows older than a cutoff, so the table stays small. InspectionsSince then takes, per property, the larger of the google_sent count and the old google_inspections count. A history written before sends were counted one by one still gives a sensible figure that way. For pages that are still owed an inspection, I add GooglePending and KeepGooglePending over a google_pending table. They insert waiting pages with INSERT OR IGNORE and delete settled ones, so the channel can pick them up in the next run. KeepInspectionsSent and KeepGooglePending both write in two steps and return the first failure. The tables themselves probably need adding where the schema is created, and that still needs a look.

PagesOfSitemap changes to return an optional. "Never kept" gives no value, and an index or empty sitemap gives an empty list. Every caller has to handle the new return type. ReadSite probably uses it to read such a sitemap whole. Tests should cover three things. First, repeated sends of one page raise the quota count. Second, the max rule holds on an old history. Third, pending pages survive between runs and settling removes them.